The Folder header still uses the old PascalCase parameter names (RootPath, BGColor, FontCol), and its ToHtml comment does not say what the two integers mean. This no longer matches File and FolderList, which are moving to camelCase names. Rename the parameters and document them so all the listing classes read the same way.

Folder declares ToFormat(const QString &RootPath) and ToHtml(const QString &RootPath, int BGColor, int FontCol). Both pass the path through PathWithoutDrive, and ToHtml hands the two integers to ListRow as colours. The name RootPath is misleading here. Going by the ToHtml doc, the string is just what gets printed after the folder's counts, not necessarily the listing's root, so parentPath describes it better. BGColor and FontCol also break the style that File now uses for the same pair, which is background and text, described as "colour numbers."

I'm renaming only the parameters and rewriting the doc comments to match. I'm not changing types or return values. The definitions in the implementation file need the same renames, and every use inside the bodies has to be renamed along with them. Callers pass these arguments by position, so they need no changes. Behaviour stays exactly the same. Existing Folder output tests should pass unchanged, and one check that ToHtml's row still puts the colours in the right order is enough.